The bit-reader test file, and the other test files next to it, follow no single layout. Function and test bodies open their brace on its own line, pointers and references sit against the type, trailing comments use two spaces, and some lines run very long. That layout differs from what the team wants, so every edit brings style noise into review. Bring this file into the agreed house style so it matches its siblings and an automatic formatter leaves it unchanged. Nothing the tests check or how they behave should change.

Today the bit-reader tests are written in one consistent but unwanted style. The `Buf` constructor, `bit_pos`, and every `TEST` body open their brace on a new line. Pointers and references are written as `const bs_t& b` and `bs_t* h`. Trailing comments such as the one on the `bs_read_f(h, 12)` check and the "k = -1 taken as odd" note have two spaces before the `//`, and so does the closing `}  // namespace`. The `Buf` constructor puts its whole initializer list on the signature line, which makes that line long.

The need is consistency, not a fault in behaviour. The sibling test files (the writer tests, the syntax-reader tests, and the clip-driven tests) are moving to the same layout in step with this one. If only some files change, the mixed styles stay, and every later edit would reformat whatever it touches. So I apply one mechanical style everywhere: braces attached to the function or test header, `*` and `&` bound to the name, one space before trailing comments, and long signatures wrapped so the initializer list goes on its own continuation line. I could tidy by hand, but a formatter run is reproducible and reviewers can trust it moves only whitespace. I am probably driving this from a shared formatter configuration, and that configuration still needs a look to confirm it gives exactly this result for every file it covers.

I have to keep the tokens identical. The `Buf` constructor still allocates `new uint8_t[v.size() ? v.size() : 1]`, so an empty vector still gets a one-byte heap block and AddressSanitizer still flags any read past the end. `bit_pos` still computes `(b.p - b.start) * 8 + (8 - b.bits_left)`. Each expectation keeps its literal: `0xFF0u` for twelve bits read from a one-byte buffer of 0xFF, and `0x40000000` and `0` for the long-zero-run signed codes. The comments keep their wording, and only the space before them changes. In this file nothing needs reordering or splitting beyond the brace and spacing moves.

The other files show the same rules hitting cases this one lacks, and I want them handled the same way. Short guarded statements such as `if (result) *result = r;` fold onto one line. A lambda holding two statements inside `EXPECT_EQ` expands into a block. Includes are sorted, so `<cstring>` moves up to its alphabetical place. Templates put `template <typename F>` on the same line as the function. Long clip-option strings and range-for lists wrap. None of these touch test logic, but the multi-line lambda and the wrapped string literals deserve a careful read so that no literal gets split or joined wrongly.

Some things must stay as they are: the anonymous namespace, the `SCOPED_TRACE(z)` loop over `z` from 1 to 32, the scoped blocks inside `UeWithThirtyTwoOrMoreLeadingZeros`, and the order of the tests. Gtest registers tests by name, and no test names change, so any filters people use keep working.

For checking, no new test case fits, because behaviour does not change. The existing suite must build and pass exactly as before, and running it under AddressSanitizer confirms the `Buf` overrun guard is intact. What should stay fixed is the layout itself: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, I probably want these test files covered by it so the style cannot drift again.